The tests still reach the application's windows through the numbered globals left over from the form designer: Form1, Form2, Form3, Form13, Form14 and so on. A reader has to keep a mapping in their head to know that Form3 is the file list panel, Form2 the editing workspace and Form14 the splash screen. This makes tests about layout, start-up and settings hard to follow and hard to review. The tests should name each window by its role, using the role-named accessors the application now provides. Test behaviour must stay exactly the same.

Today this start-up test file checks start-up behaviour, window placement, command-line opening and how configuration reaches the editors. It does so through the raw pointers Form14, Form2, Form3, Form1 and Form13. The same pattern runs through the other test files: the settings-dialog tests use Form13 inside WhileOpen, the document tests use Form3->StringGrid1 and Form2->HTMLEditor1, and the single-window layout tests iterate over Form1, Form3, Form2 and Form8. The numbers say nothing about what each window is. A line like comparing Form2's top with Form3's top reads as noise unless you already know the layout.

The application side now exposes accessors named for each window's role. SplashWindow() is the splash with Gauge1 and Label1. WorkspaceWindow() is the editor window holding HTMLEditor1, HTMLEditor2 and GutterVisible(). WorkPanel() is the side panel with StringGrid1. MainStripWindow() is the top strip. SettingsDialog() is the TForm13 options dialog, and RefreshablePreview() is the preview. I'm switching every use in this file to those accessors. The TForm class names stay as they are. The expected-form list, with QStringLiteral("TForm8") and the others, is about the registered class names, so I leave it alone. Likewise &TForm13::Button1 in the settings tests keeps the class type, because it is a member pointer applied to whatever SettingsDialog() returns.

I could have added local aliases in each test, or kept the globals and written comments beside them. Both leave the numbered names as the real interface and only paper over them. Calling the accessors directly means the test reads the way the layout is described. It also means the tests no longer depend on a mutable global that DestroyWindows() and CreateWindows() reassign. The settings test runs that destroy-and-recreate cycle mid-test, so a fresh lookup on every call is the safer shape. Caching a pointer in a local would dangle across that recreate. So I call the accessor at each use rather than storing it, even where that repeats a call. In the grid assertion, WorkPanel() appears twice in one expression, and that is fine.

The edge cases are mostly about mapping each window correctly, because a wrong substitution would silently change what is asserted. Form14 maps to SplashWindow, Form2 to WorkspaceWindow, Form3 to WorkPanel, Form1 to MainStripWindow and Form13 to SettingsDialog. In windowsArePlacedAroundTheWorkspace, the four comparisons must keep their frameGeometry versus geometry distinctions and their +1 offsets exactly. Those offsets encode that frames meet edge to edge. The helper HTMLEditor2Text switches to WorkspaceWindow() as well, since it backs the ";;Firsttouchvellie;;" check.

Other files change alongside this one with the same mechanical rename: the settings-dialog tests, the document and grid tests, and the single-window layout tests with their VerifyParts loop and TakeSnapshot calls. Anything else in the project still touching FormN directly probably needs the same sweep. I'll grep for the remaining numbered globals rather than assume they are all gone.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions are the pin. The gauge maximum and value stay at 15. The splash ends hidden while the workspace and panel are visible. The splash label matches ProductVersionString(), which has three dots. The navy and yellow palette and word wrap come from the config. The autosave check box is ticked. The defaults are a white base, black text and a visible gutter. The grid's current row names the last opened file. If these all pass after the rename, each accessor resolves to the window the old global pointed at.